Archives can hold several entries under the same name, differing only in letter case or even identical. How the command-line tool treats them is not pinned down: `delete` and `rename` given such a name may act on one entry, on all, or on a different one depending on case. What we want is for `delete` to remove every entry of that name and for `rename` to rename only the first, with case ignored when matching, in both archive versions, and with no file data touched. `extract` and `rebuild` should also show the same terminal progress bar as `add` and `check`.

The CLI tests cover help output, `check` finding problems, JSON listing and progress output. Nothing builds an archive whose directory repeats a name, so the duplicate-name behaviour of `delete` and `rename` is unspecified. I still need to look at how those commands resolve a name. They probably stop at the first case-insensitive match. That is right for `rename`, but it would leave stray copies behind after `delete`. The progress rows cover `add`, `check` and `check --quiet`, but not `extract` or `rebuild`, so I also need to check whether those commands report progress through the same path.

The rule I'm settling on is that `delete` removes every entry whose name matches case-insensitively, and `rename` changes only the first match. Deleting a name should leave nothing of it. Renaming every copy to one new name would just recreate the clash, so renaming the first is the predictable choice. Both operations should only edit directory records. The remaining entries keep their offsets, because rebuilding is a separate command.

The test builds four one-sector entries: "tree.txd", "a.dff", "TREE.txd" and "tree.txd" at offsets 1 to 4. It runs each case for version 1 and version 2. I look the names up with a different casing ("tree.TXD", "TREE.TXD") so that case-insensitive matching is actually exercised. After `delete`, only "a.dff 2 1" may remain, which shows that offsets are not compacted. After `rename`, "bush.txd 1 1" must come first and the other entries must keep their original spelling. I also compare every byte after the first sector before and after the command. For version 2 that covers the data region past the header sector. For version 1 it shows the image file's data is untouched. Exit code 0 and empty stderr make sure neither case is treated as an error. The row names carry a "v1 " or "v2 " prefix so they stay unique.

For progress, I add an `extract` row limited by `--regex ^g`. It should match only gang01.DFF and so end at "1/1". I also add a `rebuild` row that walks all four entries and finishes on 树木.dff, the same as `check`. If either command doesn't report progress yet, I'll wire it up through whatever `add` and `check` already use, rather than writing a separate printer.